Today a file can only be renamed by its handle to an absolute path. That path is resolved again at the moment of the rename, so if a folder along it has been swapped out since the caller opened it, the file can land somewhere other than intended. Callers that already hold an open folder, such as the crash report database working inside its reports folder, need to move a file to a plain name directly inside that open folder, with no path lookup. Names containing a separator or an empty name must be rejected.

Right now `set_name` takes an absolute path, refuses anything relative with ERROR_BAD_PATHNAME, and turns it into an NT path through `nt_path_of`. It fills a FILE_RENAME_INFO with RootDirectory set to null. The rename structure already accepts a root directory handle, and when one is given the file name is taken relative to it. That is the guarantee the folder-handle work elsewhere needs: the report database now opens its database and reports folders as unlinked folders and reads files through them, so the rename should go through the same handle as well.

I'll split the function. `set_name` becomes the low-level step that takes a root handle and a ready-made name. A new `set_path` keeps the absolute-path check and the NT-path conversion and passes a null root, so `rename_by_handle` and `replace_by_handle` behave as they did before. `rename_by_handle_in` passes the folder handle and the bare name. I can't simply reuse the path form with the folder's path, because that would look the path up again and lose the point of holding the handle.

A relative name that contained a backslash or forward slash could reach into a subfolder, so I reject it with ERROR_INVALID_NAME, and I reject an empty name the same way. I leave replace off, matching `rename_by_handle`. The header needs `<string>` and a comment for the new function. Tests should check three things: a rename lands in the given folder, an existing target is not replaced, and names such as "a\\b", "a/b" and "" fail with ERROR_INVALID_NAME. They should also confirm the path forms still refuse relative paths. "." and ".." are not filtered here, which probably needs a look.